Finding the ">" that closes a type-argument list still uses its own private rules for quotes, brackets and angles. Everywhere else in the reader, text is scanned with one shared set of rules. When the two disagree, a type list can close at a different place than the rest of the reader expects. Type arguments should close exactly where every other scan says they do.

Today `close_of_type_arguments` walks from `open` with its own counters. It tracks a quote character with `step_in_quoted`, counts round, square and curly brackets together, and counts angles only while the bracket count is zero. It returns the `>` that brings angles back to zero. That duplicates what `TopLevelScanner` already does. Any rule the shared scanner knows and this loop lacks, or handles differently, would make this function split text differently from every other caller. The cause is the duplication, so I would drop the loop rather than patch it to match.

Instead I construct a `TopLevelScanner` at `open` and advance once. If that leaves the scanner at top level, nothing opened there, and I return npos. Otherwise I advance until it returns to top level and report `position() - 1` as the closer. If it never returns, the result is still npos. Callers such as the `as` chain in `read_as_step` probably depend on this, and I still need to check them. Tests should pin down:
- nested generics
- a `>` inside a string or inside brackets within the list
- an unclosed list
- an `open` that is not an opening angle, which must give npos